When rows are set to be skipped, the split command skips them twice: once in its check pass and again in its own pass. The split's own pass should start at the first line and skip nothing, with only the check pass consuming the skip-rows setting.

In splitfile I run checkfile with quiet forced off so the check always reports. The check pass counts down settings.skip_rows as it reads. Right now I save skip_rows beforehand and restore it afterwards, so the split's own pass runs the same countdown again. That is the wrong model. The check pass is the one that should consume the countdown, and the split's pass starts over at the first line with nothing left to skip. So I drop saved_skip and its restore, and keep the save and restore of quiet. I also rewrite the comment so it states which pass owns the countdown.

I do not add a separate "skip nothing" path in the split loop. Letting the countdown be used up is simpler, and it matches how checkfile already behaves. A test should set skip_rows above zero and run the split. It should check that the split's pass begins at the file's first line. It should also check that skip_rows is used up after the call, and that the quiet setting comes back as before. I still need to look at whether any other caller of checkfile expects skip_rows to survive the call.